The time-count configuration opens from the menu, but its Status field has no dictionary entry. That leaves it without a proper label and without a choice list. Users should see a "Status" combo box offering "Não Configurada" (0) and "Configurada e Ativa" (1), so they can tell whether time counting is configured and switch it on.

The dictionary object for nKivPkPb currently registers the cost-related fields, CONTACTB among them, in its constructor and removes the whole "nKivPkPb" dictionary in its destructor. It has no definition for the STATUS column, so a grid or form bound to it probably shows a bare integer with a default caption. I can define a TnFieldDefinicao in a small scoped block: label "Status", control type ntcComboBox, value list "Não Configurada=0;Configurada e Ativa=1", size 20. Then I register it under the same "nKivPkPb" key. That way the existing destructor removal also covers this field, and I don't need a separate cleanup. A comment should tie the field to the time-count configuration.

The menu-driven test should gain a case where TnKivDMCFGContagemTempo opens in TnFrmVisDataSet. The registry test on menu actions should accept a tag-3 action with no menu entry, as long as it controls a right. I should check that STATUS is not already registered under this key elsewhere, and that the stored values really are 0 and 1.